Reading the header of a given directory in a multi-page TIFF requires the caller to first select that directory with TIFFSetDirectory and then read the current one. The directory index is not tied to a known layout of the file. I want to pass a directory index to the header read and have it read that directory. The handle should be left on it afterwards. An index past the last directory should fail with a clear logged error.

In this test helper, dumpInsideFrame opens the file, calls TIFFSetDirectory with dirIndex, and then calls the two-argument readTiffInfo on whatever directory is current. The old indexed overload is changing too. Its test expected the handle to go back to the original directory after the read, and that expectation is being replaced. The new approach is to walk the directory chain once per handle with orvex::DirectoryChain and pass that chain together with the index to readTiffInfo. The function then selects the directory itself, and the handle stays on that directory. I prefer this over keeping a manual TIFFSetDirectory in each caller, because the directory count and index come from one walk of the chain.

In this file, the helper needs to build the chain right after opening the file and pass dirIndex through, and the separate TIFFSetDirectory expectation goes away. Other callers, such as the line reader constructors, probably need the same update. The tests should pin a few things. Reads in arbitrary order, including the same directory twice, should return the right width, dirIndex_ and numberOfDirectories_. TIFFCurrentDirectory should equal the requested index after each read. Index 3 on a three-directory file should fail and log the TIFFSetDirectory error with dirIndex:3.